Every parameterized test suite declares its own case struct with a name field and repeats the same lambda that turns that field into the gtest case name. Shared fixtures such as the certificate fixture and the temp host root also live under one component's tests directory while other components include them from there. I want one shared place for test helpers and one common way to name cases, so new suites stop copying boilerplate.

In the certificate store tests, NameCase declares its own const char* name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(p.param.name). The radio, handshake, scenario and supplicant suites repeat the same pattern word for word. The includes reach into winhost/tests/cert_fixture.h and winhost/tests/temp_host_root.h, which ties other components' tests to winhost's test directory. I am moving these helpers into a shared testing directory and adding testing/cases.h. It will hold a NamedCase base with the name, plus a CaseName functor that gtest accepts as the name generator. Each case struct then derives from NamedCase and drops its own name field.

Keeping the name first matters. Brace initialisation such as NameCase{"FriendlyNameOnly", {...}, ...} has to keep working, so NamedCase must be an aggregate with the name as its only member. With C++17 aggregate bases, the leading string then initialises the base. CaseName has to be a template operator() because it serves every param type. Names must still be valid gtest identifiers, and the existing names already are. The include paths change in every consumer, and the build probably needs the new directory on the include path. The test to rely on is the existing suites: they should instantiate with exactly the same case names as before.